The dialog tests carry their own helper for waiting until a window is active, and callers pair it with a separate activateWindow call, while an almost identical helper already exists among the shared test utilities. The item selection dialog also has two tests that build the same kind of table and walk overlapping ground: one checks the boxes while hidden and on showing, the other checks OK and Cancel. I want one shared activation helper used throughout, and a single item selection test that follows one dialog from creation through showing to OK or Cancel, so the suite is shorter and duplicates cannot drift apart.

Today the file defines waitActive in its anonymous namespace: it spins processEvents in 20 ms slices under a 20000 ms deadline until the widget reports isActiveWindow, purely as a hang guard. Every caller except the first one in the return-from-program test writes activateWindow and then waitActive. The shared test namespace already has activate, which does the activateWindow call and the same guarded wait. Two copies of the same loop invite one to change without the other, so I drop waitActive and bring in test::activate with a using declaration next to test::child.

activate currently sits in the header that defines WindowOver, and that header is the wrong home if this file should not depend on the main-window fixture. I move it to a test helper header that both places reach; which header that is, and whether this file already includes it, still needs a look. The header that loses it no longer needs QDeadlineTimer, so that include goes too. Swapping in activate where the old code only called waitActive after show, as for the plain main widget at the start of the return-from-program test, adds an extra activateWindow call; on a freshly shown window that asks for nothing the window manager was not about to do anyway. In ConditionsDialog the focus comment stays, since completion still needs the dialog active.

For the item selection dialog, HiddenDialogKeepsBoxesUntilShown and OkCopiesEveryBoxCancelNothing each set up a named table with a "----" item marked Selected, create a dialog, show it and check box state. The first ends by closing; the second clicks OK or Cancel. Folding them into one test run for both OK and Cancel keeps every assertion while exercising the full life of one dialog. The hidden phase stays: box 68, named "----", must start unticked though the table says Selected; box 35 starts ticked; setBox(35, Cleared) and a tooltip change must stick while hidden; and show must re-read every box from the table, ticking 68 without enabling it and restoring 35's tooltip. The old test reassigned t.selections[35] to Selected after setBox, which changed nothing because it was already Selected, so I leave that out and word the comment so it no longer implies the table changes.

After showing, I click 35 (which show has just ticked, so it clears) and 20, then press Command1 or Command2 and expect the dialog gone. With OK the table must read Selected, Cleared, Selected, Cleared for 68, 35, 20 and 127: the disabled box passes its checked state, and the Partial flag on 127 becomes a plain 0. With Cancel nothing moves: Selected, Selected, Cleared, Partial. Using 68 rather than the old "Spare ----" at 3 means the disabled box gets its tick from show itself, not from a setBox call made by the test, which is the stronger check.

Edge cases I keep in mind: each loop pass builds a fresh table and dialog, so the OK pass cannot leak into Cancel; the dialog is held in a QPointer from the start so gone can see it deleted on close; and SCOPED_TRACE labels which pass failed.

What the tests must pin down is unchanged: hidden edits survive until show, show resets everything from the table, OK copies every box including disabled ones as 0/1, and Cancel copies nothing.